When a big style sheet is opened in a window, the window does all its work before anything appears. It splits the statements, loads the selectors and properties palettes and follows the caret, all in the same turn as setting the text. A file of several hundred kilobytes therefore holds up the first paint. What I want is for such a file to show its text at once, with the statements and palettes following a moment later. The properties should load only once, for the rule at the caret. Anything that reads the statements in the meantime must still see them split from the text just read.

Today `OpenStyleSheet` calls `UpdateSelectorsPalette` right after the sheet is read, and `LoadContent` calls `UpdateEditors`, so a big file's statements and palettes are worked out in the same turn of the event loop as the text. The window already defers this work for big edits. Text past `BigTextCharacters` (256 KiB) is split between events, through `m_bigChangeWait` and `m_bigChangeUpdate`. But that deferral only covers pastes, clears and Undo; its timeout lambda calls `m_updates.undo()` or `handleCutPasteClear()`. Opening a file never goes down that path.

I mean to reuse the same catch-up timer rather than add a second one. `setWholeText` learns whether the text came from a file. `LoadStyleSheet` passes that along, and a big read marks the pending catch-up as a whole-text read. While that mark is set, `OpenStyleSheet` and `LoadContent` skip their immediate palette and editor updates. The timeout lambda becomes a member function, so that a tool writing from a view can run the catch-up early instead of acting on stale views. When a catch-up for a read ends, the views take up the whole text once, at the caret. A preview asked for meanwhile should follow it rather than run twice. A window sent behind should probably still only cache its statements, as now. The statements object itself must split on demand, so a reader in between never sees the previous text.

The test opens a sheet over 300 KiB whose first rule is `.first {color: red}`. Right after opening, it checks four things: the text is set, nothing has reached `SetProperties` or `UpdateSelectors`, and statement 1 already reads `r0{margin:0}`. Once the timer has fired and the window is idle, exactly one `SetProperties` should have run, with `{color: red}`. The selectors should have updated at least once, and the selected statement should be 1.